A rig file can name the same file for two boards' memory clock stores or flash images, or for one board's store and its image, or even name the rig file itself as a board's store or image. Loading accepts all of these. Each writer then spoils what the other keeps, and the flash image is written in place. Loading a rig should refuse such a file, pointing at the key that repeats it. The check must compare actual files, not names, so that a second spelling or a link to the same file is also caught.

Today ParseRig reads the JSON into a RigConfig through ReadRig, then runs CheckFiles, which looks at each named file on its own. LoadRigFile reads the text from disk and passes it to ParseRig with the path as the file name. Nothing compares one board's files with another's, or with the rig file. Two boards that share a flash image, or a store that is the rig file, load without complaint, and the damage only shows once something is written.

I want a second check after CheckFiles, which I'll call CheckSharedFiles. For each board it takes the memory_clock.store and the flash.image and resolves them with platform::IdentifyFile. It collects these identities in one list across all boards, so a clash inside one board counts as well as a clash between boards. Comparing FileIdentity values rather than path strings is the point. Relative and absolute spellings, "./" prefixes and symbolic links would all slip past a string compare. Each failure goes through the existing Fail with a key such as "boards[1].flash.image". The message names the path and what it already is, for example the memory clock store of a board named by its tag, or the rig file itself. The first holder stays in the list, and the later key is the one reported.

The rig file identity is awkward, because ParseRig's fileName is only a label for messages and its text may come from no file at all. Rather than guess from fileName, I'll move the body into an internal ParseRigFile that also takes rigPath, where "" means there is no rig file. ParseRig keeps its signature and passes "", and LoadRigFile passes its real path. This keeps the public interface as it is for callers and tests that parse text directly. The rig check only runs when rigPath names something IdentifyFile can resolve.

Edge cases: empty paths are skipped, and so are paths IdentifyFile cannot resolve. That probably includes a store that does not exist yet, since it is created on the first save. So two boards naming the same not-yet-existing store are not caught here. This is a limit of comparing identities, and I shouldn't claim otherwise. The check runs after CheckFiles, so directories, FIFOs and short images are already rejected with their own messages. The file needs to include "platform/file_identity.h". The boot path is changing alongside this, with protections for the files the run writes. That doesn't replace this check, which gives a config error keyed to the rig file at parse time.

Tests should pin down several cases. Two boards naming one store should fail on the second board's key. A symlink to another board's image should fail too, as should a board whose store and image are the same file. A store that is the rig file itself should be caught through LoadRigFile, but not through ParseRig on bare text. Distinct files and missing store files should still load.